When the mail window reads several folders and two of them hold a file with the same name, pressing Reply, double-clicking or pressing Return on a row can answer the wrong message: it answers the first row with that name. Each row should answer its own message.

Today both the Reply action and itemActivated take the row's FileName data and pass it to reply(fileName). That function walks the top-level items and answers the first one whose FileName matches. The lookup is by file name, so with folders that share names, an archive's new.eml is answered as the inbox's new.eml. The row is already in hand in both handlers, so searching again by name loses the exact message for no gain.

I'll give the header a private replyTo(QTreeWidgetItem&) that reads the row with messageOf and opens it. It returns null when the row cannot be read. The UI handlers will call it directly. I keep the public reply(fileName) for callers that only have a name, and it now delegates to replyTo. Its doc comment should say it answers the first listed match. A test should use two folders that both hold new.eml, select the older archived row, press Return, and check that the reply is titled "Re: Archived".